The editor window can't be zoomed, so on large or high-density screens it stays at its design size and can be hard to read. Add Zoom In, Zoom Out, Actual Size and Fit to Screen commands, with the usual desktop shortcuts, so users can resize the whole interface.

Today getCommandInfo registers at most two default keypresses per entry, key and otherKey, and perform handles a fixed set of EditorCommands that each run a WindowActions callback, such as quit. Zoom In needs three shortcuts. Ctrl+'=' covers keyboards where '+' is Shift+'='. Ctrl+'+' and Ctrl+Shift+'+' cover keyboards with a dedicated '+' key. So Entry gains a thirdKey that defaults to empty, which leaves the existing table rows untouched. The loop over keys then includes it, and the code != 0 check already skips empty slots.

In perform I add four cases that mirror quit and route to the new WindowActions zoomIn, zoomOut, actualSize and fitToScreen members. The window owner probably has to fill these in, along with the actual zoom behaviour. I still need to check what run does when a callback is left null. A test should confirm that zoomIn reports three default keypresses, that Fit to Screen reports none, and that each command invokes its own action.